The Python `sweep` function handles only a dry, static slope. Users also need it to take pore pressure (`ru` or `water`), a tension `crack` (optionally `wet_crack`) and seismic `kh`, the same as other analyses. Without these, design charts for wet or seismic slopes cannot be produced.

Right now `SweepResult` is built from phi, cohesion, density, height, step, fs, units and angles. It reads each one into `entered_`, a `ChartInputs`, and then works out the row count. No slope conditions come in, so every sweep is computed dry and static. I'll pass a `ConditionKeywords` bundle by const reference and include python/conditions.hpp for it. I won't add five more handles to the constructor, which already takes eight. The binding builds the bundle from the new keyword-only arguments `ru`, `water`, `crack`, `wet_crack` and `kh`. All of them default to None, except `wet_crack`, which defaults to false, so existing calls keep working.

Inside the constructor I'll set `entered_.conditions` through `conditions_of(conditions, entered_.units)`. This has to happen after `entered_.units` is read, because a water or crack depth depends on the unit system. It also has to happen before `row_count` and the rest of the setup, so no conditions are left unset. I still need to check that the sweep computation reads `entered_.conditions`. Tests should show that a default call gives the same output as before, and that a nonzero `ru` or `kh` changes the results. They should also check that invalid conditions are rejected before anything is allocated.